Today a capture only happens by dragging text onto the drop window's category list. Users want to capture without the mouse. Global keyboard shortcuts should store the selected text, or the clipboard when nothing is selected, into a chosen category. A key should also open a category list at the pointer that can be driven with the keyboard. When some shortcuts cannot be registered, the user should be told where to look, on the "程序设置" page, instead of the keys failing silently.

Right now DropTextTarget1GetDropEffect does the targeting inline. It selects the row in ListBox1, sets state_.dropIndex, and looks up editor().categoryNames(). If the row is within range, it sets state_.captureCategory and uses categories::folder to set state_.captureFolder. A keyboard capture has to aim at a category exactly as a drop would, so I am pulling that into aimCapture(int). The drop path and the key path then share one piece of code instead of two copies that could drift apart. A test should pin that a key capture into entry 1 produces the same file name, bytes, status text and sound as a drop there. It should also pin that an index past the last category warns rather than storing anything.

The constructor also needs to build the keyboard choice list, which is the drop list as a menu, next to buildMenu. Down plus Enter should pick the second entry and Esc should store nothing. In startEditor I take the global keys inside guarded, as showConnectionStatus is. Then I scan keyNotes_: any non-empty note means a key failed, so the started window gets a message pointing to "程序设置". I use std::any_of for that scan, which needs <algorithm>. Whether the platform can grab keys at all still needs a look in the key-grab code.